The real-worker tests check in two separate places what the model hears when an approval request is answered no. One standalone test covers the "deny" mode, where policy says no. A table-driven test covers the "ask" mode, where the server says no or the wait runs out. The two tests repeat the same setup and the same assertions, so they can drift apart. I want a single table of cases that covers all three ways a no can happen. Each case should state which approval mode ran, who the approval event names, and which message the model must or must not see.

Right now `APolicyNoReachesTheModelAsNoOnesAnswer` builds its own fake provider script with one `shell` tool call (`touch made`) followed by a "done" reply. It runs the job in "deny" mode and checks four things: there is one approval event with `by` "policy" and `reply` "no"; the provider receives exactly two requests; the second request body contains the "no one was there to give it" wording; and the body does not contain "The user declined". Next to it, `TheModelHearsWhetherAPersonSaidNo` loops over cases in "ask" mode. It always expects `by` to be "human" and swaps between a declined message and an unanswered message. The policy case asserts exactly what the "nobody answers in time" case asserts, except for the mode and the `by` field.

The duplication is the problem. The expected unanswered wording appears as a literal in both tests. If the worker's phrasing changes, the two tests get updated separately, and one of them can start asserting a subtly different string without anyone noticing. Having one table also makes the point of the tests plain: the server sees the same approval event shape for every kind of no, and only the model's message depends on whether a person actually answered.

I'll add two fields to `Case`: `approval` for the mode string passed to `job(...)`, and `by` for the name the approval event should carry. The existing two rows get "ask" and "human". The new row, "the policy says no", gets "deny", `server_answers` false, "policy", with `kUnanswered` as the message the model is told and `kDeclined` as the one it is not. The loop passes `test.approval` into `job` and checks `approvals[0]["by"]` against `test.by`. Then the standalone test can be deleted. I'm not adding a separate flag for the policy case, because `server_answers` false already means the test won't wait for a pending approval and won't answer one, which is what "deny" needs.

One edge case: with `server_answers` false the loop sets `run_timings().approval_wait` to 200 ms. In "deny" mode the worker presumably answers immediately and never waits, so the short timeout probably doesn't matter. It also shouldn't turn a policy no into a timeout, since `by` is asserted to be "policy" and a timeout would name "human". The fake provider is shared and scripted inside the loop, so each case has to re-script it, and `fake.requests()` has to reflect only the current run. The existing loop presumably already handles that for two cases, and a third case shouldn't change it, but I'll check that the per-iteration reset covers requests too.

I'll also update the header comment so it says the loop covers the deny mode, and change the inline comment to say the server reads the same approval event whether a person or no one said no. No production code has to change. This is purely a restructuring of the tests around behaviour that already exists.

The merged test has to guarantee the following for every case. There is exactly one approval event, its `reply` is "no", and its `by` matches the case. The provider receives exactly two requests. The second request body contains the expected message and does not contain the other one. Together these keep the distinction the old standalone test protected: a policy no must never reach the model as "The user declined".